When the portal answers an unlink notice with a bare server error (for example an empty 502), send_unlink reports a separate "could not handle the unlink notice (HTTP 502, a fault on its side)" message. That special case is unwanted. Every non-success answer should read "the portal refused: …", with "HTTP {status}" used when the reply gives no text of its own. This keeps the unlink errors to two simple forms.

Today send_unlink first maps a transport failure to the "portal unreachable" text. For a reply that is not a success, it takes error_text(reply). When the status is 500 or above and that text is only the fallback "HTTP {status}", it returns the dedicated "could not handle the unlink notice … a fault on its side" message. In every other case it returns "the portal refused: {said}". This split adds a third error form to the header contract. It also puts a judgment about transient faults into the error text. I am dropping the branch instead of extending it. After that, every reply goes through error_text, so "the portal refused: HTTP 502" comes out for an empty 502. A 5xx that carries its own message, such as 503 with "maintenance", already reads "the portal refused: maintenance".

The header comment needs to list just the two forms and mention the "HTTP {}" fallback. In the enrolment test, the expected text for the failing-portal case becomes "the portal refused: HTTP 502". The signed-request test should pin down four cases: a 500 with a message, an empty 502, an empty 500, and a 503 with an error field.